Today every call to a table-valued function in a FROM clause is materialised: the translator gives it a temporary table, and the whole function result is filled in before the outer query runs. For simple functions that are only a single select over real tables, such as the price-source functions the goods picker queries, this throws away the caller's WHERE conditions. SQLite cannot use the underlying tables' indexes, so searches over large goods lists get slow. A routine that is just one select should be expanded in place, so the outer query's filters reach those tables' indexes.

When the translator meets a call to a table function in FROM, it collects the arguments as literal values through LiteralValue. It then names a temp table "tvf_<name>_<n>", appends the use to out_.tableFunctions and writes "temp." followed by that table's quoted name into the statement. An alias is added afterwards if the caller gave none. The body runs separately to fill that table, so the outer SQL only ever sees an opaque temp table. That is the whole cause: SQLite never learns about the base tables, and the planner cannot push the caller's conditions into them.

Routine is gaining an inlineSelect string: a SQLite select with ?1, ?2, … standing for the arguments. It comes with a registration call for such functions. In the translator I branch on it. If it is empty, the temp-table path stays as it is. Otherwise I emit the select in parentheses as a subquery, and I add no tableFunctions entry. The alias logic after the call works for both branches, so a subquery without an alias still gets the routine's name. I considered binding the marks as real statement parameters, but the argument values are already known at translation time. The temp-table path needs them there too, so writing them in as literals keeps the output self-contained.

The substitution has to be a single pass over the template with a regex for "\?([0-9]+)". If I replaced marks one by one, a string argument holding "?2" could itself be rewritten later. Nulls become NULL, strings go through quoteString, and everything else is printed as a double with 17 significant digits, so a double keeps its full precision. A mark past the argument list reads arguments.value out of range and becomes NULL. More arguments than parameters gets the same "too many arguments" wording SQL Server uses. Fewer arguments are filled from each parameter's defaultValue.

Tests should cover several cases. An inline call should translate to a parenthesised select with the caller's WHERE still outside it. Default filling should work. A string argument containing a quote or "?1" should come through intact. Extra arguments should raise the error. Non-inline functions should still produce a temp table. I also need to check where the new QRegularExpression include goes, and make sure it is not added twice.